On SQL Server, sessions turn ANSI_NULLS off so that "column = ?" with a null value finds null rows. That setting breaks filtered indexes, indexed views and indexes on computed columns, which need the standard setting. Null comparisons should match null columns while the session keeps ANSI_NULLS on.

Today OdbcStatement clears parsed_.sites when the server is SQL Server and relies on the session having ANSI_NULLS off, so "= ?" with a null value matches. Other servers get WithNullMatches, which writes IS NOT DISTINCT FROM at the sites flagged in the null mask. SQL Server has no null-safe equality operator in that form, so the marker-keeping approach of WithNullMatches does not fit here. Instead, for each site whose bit is set in the mask, I write "column IS NULL" and drop its marker. The remaining values then bind in order. The binding code needs to know which parameters survive. So the dialect header declares two functions: WithIsNull, which produces the text, and KeptParams, which returns the 0-based parameters still present, in text order, for a given mask.

Edge cases to watch: markers that are not sites (SET assignments, >=) keep their places. A marker before a null site keeps its index. The NOLOCK hint stays for SQL Server. The sites must stay populated for SQL Server, and the driver binds by KeptParams whenever the mask is nonzero on SQL Server. The test should cover several masks and check the exact text and the kept list. It should also check that reparsing the text gives a paramCount equal to the number of kept values.